In `PreencheServico`, the statement that appends each person's number, name and trailing spaces to `nomes` runs past the column limit that the formatter enforces. It should be wrapped the way the formatter would lay it out, so that a formatting check stays clean and produces no needless churn.

The line in `PreencheServico` that builds `nomes` does this: it joins `pessoa`, a hyphen, the result of `NomeDoMilitar(s, pessoa, &c.indice)` and two spaces into one long expression, and that expression goes past the line width. Nothing about its behaviour is wrong. The only fix is to break the statement after `nomes +=` and put the whole right-hand side on the next line at continuation indent. That is how the formatter breaks an over-long compound assignment.

I will not hand-split inside the concatenation, because the formatter would undo that on the next run. Two of the other files touched at the same time look like the same formatter pass: one joins a return statement onto a single line and one fixes the spacing before a trailing comment. The evaluation order and the resulting string stay exactly the same. The only check is that the file builds and that running the formatter over it again changes nothing.